The padlock icon for files in protected folders is kept in a function-local static QIcon that holds a QPixmap. It is destroyed at program exit, after the application object is gone. Teardown should no longer touch pixmaps once the application object no longer exists.

LockIcon() builds a 16×16 padlock on first use: a transparent QPixmap, a shackle, and a rounded body filled in gold. It keeps the result as a function-local static QIcon. Statics are destroyed after main returns, which means after the QApplication (or QGuiApplication) has been torn down. Destroying a QPixmap at that point is not allowed, so teardown can warn or misbehave. Any test or tool that builds and destroys its own application object would hit this too. The fix is to allocate the icon once with new, keep a const pointer in the static, and return *icon. The pointer's destructor does nothing, so the pixmap is never released.

I choose this deliberate leak over two other options. Tying the icon's lifetime to the application through a cleanup hook adds machinery for one small icon. Building a new icon on each call makes the static pointless. The function's signature and its callers stay unchanged. The comment should say why the icon is never freed, so nobody turns it back into a value static. A test should create and destroy an application after calling LockIcon() and check that nothing complains at shutdown.